While a file transfer runs, the desktop app's web process burns a whole CPU core on machines without a GPU driver, and the transfer itself slows down. The page is only lists and dialogs, so it should redraw cheaply and not load the CPU during long transfers.

In `spusti_shell` the WebKit settings currently turn off developer extras and automatic window opening and allow clipboard access, but they never set a hardware acceleration policy, so WebKit keeps its default. With compositing on, every repaint goes through GL. On a desktop with only software GL, each progress update during a transfer gets rasterised on the CPU through that path, and the web process ends up saturating a core. The page is flat lists and dialogs and gains nothing from compositing. So I set `webkit_settings_set_hardware_acceleration_policy` to `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER` next to the other settings and add a comment saying why.

This is only half of it. The other half is sending fewer repaints. Progress events go through `posli_priebeh`, which holds them to a paced rate but always delivers the last value. `vybav_prikaz` flushes held progress with `vyprazdni_priebehy` before it sends an answer. The policy setting itself cannot be unit-tested. The test for the pacing should check five things: the first value is delivered at once, no more values arrive than the pace allows, the last always arrives, the order holds, and held values go out before a later event, before another key's first progress, and before an answer.